When the captured HDR infoframe changes, the signal watch reports only a one-line HDR state such as "hdr Not Active -> SMPTE ST 2084". The metadata inside the frame never shows up as its own field. That metadata is the EOTF, the mastering display's maximum luminance, MaxCLL and MaxFALL. Users who are diagnosing HDR10 problems need to see these values and how they change, both in the text output and in the JSON output. While nothing is captured, each of these fields should read "none". A luminance value of zero should read as unknown or not given.

Today snapshotOf fills one SignalSnapshot slot per SignalField, and the last slot is Hdr, which hdrWords builds from status::Hdr. The captured infoframe bytes in v.capture are never decoded into the snapshot, so the change list cannot report the luminance metadata. I am adding four fields after Hdr: Eotf, MaxLuminance, MaxCll and MaxFall. I will bump SignalFieldCount to MaxFall + 1 and extend the fieldName table to match. The table is indexed by field, so its order must follow the enum exactly.

To decode the bytes I will reuse the infoframe library's decodeHdrData and eotfWord rather than parse the payload bytes here. DisplayFit has its own private eotfOfCode table, which I am dropping in favour of infoframe::eotfWord, with EotfSdr and LastEotf for the bounds check. That gives one set of EOTF names for both places. When capture.captured() is false, all four fields get "none", which keeps them distinct from a frame that is present but sparse. A zero value is reported per field. Maximum luminance at zero says "unknown", while MaxCLL and MaxFALL at zero say "not given", because the spec treats zero there as "no information". Nonzero values read as "N cd/m2".

The tests need two updates. The change-list test should build an HDR10 capture with PQ, a maximum luminance of 1000 and MaxCLL 800 stored least significant byte first. It should expect "eotf none -> PQ", the two luminance lines and "maxfall none -> not given". The watch test now has to read through to "maxfall " instead of "hdr ". On unplug it has to skip the captured frame's field lines before it reaches "departure".